Every scrape of the metrics registry rebuilds the whole text output, even when nothing has changed since the last scrape. Repeated scrapes should reuse the previous output, but any counter, gauge or histogram update must appear in the very next render.

Today the registry keys each series by its raw labels. Each time it formats a series, it builds the brace-wrapped label text on the fly through append_labels. It also looks up histogram bounds with a linear scan of the buckets vector. I am making the registry keep a change counter, version_, which every mutation bumps under mu_. Render can then hand back its cached text while the version is unchanged. Keying series by their precomputed label text, and formatting bucket bounds once at construction, cuts the cost of the renders that still happen.

The danger is a stale cache, so the test needs to cover every path. An empty registry must render as an empty string. Two renders with no change in between must be identical. Changing a gauge value must show at once. A new counter and a new histogram must both appear, with the families sorted by name. I also need to check that record_histogram bumps the version.